When a file's cell text contains bytes that are not UTF-8, they are silently replaced, and the open notice says nothing about it. The cell length limit is also measured on the raw bytes, not the text the cell ends up holding. Both should reflect the mended text, and the user should be told.

Today the shared strings reader keeps each item's text as the file gives it. It measures length with Utf16Length on those raw bytes and rejects anything over kMostCellTextLength. The replacement with U+FFFD happens later, in StoreConstant, and nothing records that it happened. On bytes that are not UTF-8, that count is wrong. A stray continuation byte counts as nothing, and a stray byte at 0xF0 or above counts as two. Yet each such byte becomes one replacement character. So the limit can reject text that would fit, or pass text that would not.

I want one shared place that mends the text and reports whether it did, and one that measures the mended text. Both should live next to StringItemText, with the limit constant moved into the header. The shared strings reader, inline strings and mistyped values all mend as soon as they read. Shared strings get a per-string not_utf8 mark, reusing a Mark helper alongside rich. Cells collect the flag in CellTextNotes for the notice at open. The mistyped-value warning should quote the mended text. Tests should cover the flag and notice for each path, and a length near the limit built from stray bytes.